Several source and test files don't follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and switch statements are laid out differently from file to file. This makes the code harder to read and adds formatting noise to reviews. The files should be brought into line with the agreed style, with no change in behaviour.

In this file, `songDetailsText` calls `std::replace_if` with the whole lambda and the replacement character on a single line. `mp3PresetFromSetting` and `mp3PresetSetting` each call `std::find_if` with the continuation aligned under the opening parenthesis, which pushes the lambda past the limit. Nothing is wrong with the logic: newlines and carriage returns still become spaces, and an unknown setting still falls back to `Mp3Preset::Cbr192`. The problem is only layout.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping drifts again the next time someone edits. For `replace_if`, where the lambda isn't the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. For `find_if`, it moves the call below `const auto found =`. The other files need the same treatment, including the switch layout in the Pulse code.

One thing needs care. In the tests, the long expected string gets split into adjacent literals. They concatenate back to exactly the same text, but I'll check that the split doesn't drop or double the space in "From the radio". The existing tests should pass without any edits to what they assert. That includes the line-break test and the Mp3Preset setting round trip.